Several windows keep per-window state in a window property. Each one creates, stores, reads and frees that object by hand with new, SetPropA, GetPropA, RemovePropA and delete: the album window, the caption window, the zoom window, the album keeper and the main window's emoticon state. Every copy repeats the same ownership steps, and a slip in any of them leaks or double-frees. The code should state once, in one shared place, how a window owns such an object, and every window should go through that.

Today the album window allocates an AlbumWindowState with new. It hands the raw pointer to SetPropA, deletes it itself if that fails, and destroys the window. In OnNcDestroy it deletes whatever AlbumWindowStateOf returns and then removes the property. AlbumWindowStateOf null-checks the handle before calling GetPropA and casting. The caption window, zoom window, album keeper and emoticon state each repeat this pattern with small differences. For example, the zoom window's ShowOf does no null check.

I want one forms/window_property header with three templates. AttachToWindow takes a unique_ptr and returns the raw pointer, or null if SetPropA fails, in which case the object is freed. AttachedTo does the null-checked lookup and cast. DetachFromWindow removes the property and hands back a unique_ptr. The removal order matters to me: take the pointer out of the property before it is freed. ReleaseState relies on holding the returned unique_ptr so its threads can be joined before the state is destroyed. I prefer this to a per-window RAII wrapper because the property is the only handle that outlives the creating function. In CreateAlbumWindow, state is moved into the attach call and is not touched afterwards, and the failure path still destroys the window. The other files switch over in the same way, and the album file needs the memory include.

A test should check four things. Attaching returns the stored pointer. AttachedTo with a null HWND gives null. Detaching empties the property and returns ownership. A second detach returns null and frees nothing.